The rules for how a project file stores and resolves paths are scattered: some live as static helpers on the file-open dispatcher, and others are re-coded inline wherever they are needed. The cache folder, the voice folder, tool paths and output/cache paths relative to the project are all affected. Save, open, the project-settings dialog and tests should share one song-level home for these rules, so the path handling cannot drift apart.

Right now FileOpenDispatch declares ProjectCacheFolder, ResolveVoiceFolder and IsRootedPath as public statics. ProjectFiles reaches into the dispatcher for them. It also keeps its own folderOf helper and repeats the "if not rooted, prefix the project folder" logic for OutFile in the settings dialog. LoadProjectFile does the same for OutFile and CacheDir, and it calls IsRootedPath plus ResolveAppPath for Tool1 and Tool2. I want these helpers in a song-level paths module, alongside the stored-side functions the tests already pair them with. Callers would then use named resolvers for tools and for project-relative paths instead of inline branches. That means removing the static declarations here, deleting the anonymous-namespace helpers and kHome/kVoice from the .cpp, and updating the tests to call the free functions.

There are edge cases to keep. A stored "*name" or older "name*" entry resolves from the voice-bank list and falls back to the bare name. "%HOME%" and "%VOICE%" are substituted. Any "^" in the base name is dropped from the cache folder name. Load only prefixes the project folder when the project path contains a separator, and the new resolver should probably keep that rule. The tests already pin down that a stored path resolves back to the original and what the cache folder names come out as.